On Wayland, a fixed-size window (the main window and its dialogs) can still be pushed into a maximized or full-screen state, by the title-bar button, by the program, or by the compositor. The compositor can then drop the connection because the window doesn't take the configured size. Every window should keep its one size and come back from such a state.

Today TForm1 and FixedDialog each override changeEvent and call RefuseMaximized from there. That only reacts to a widget state change after the fact. It only covers maximized, not full screen. It relies on every fixed window remembering to override changeEvent. A Wayland compositor that configures a window as maximized or full-screen expects it to take that size, and it may end the connection when the fixed window doesn't. So the window has to leave the state again once the platform has put it there, and for both large states. I'd rather not grow each changeEvent. I'll swap the helper for one call, KeepFixedSize, made once in each constructor. It can watch the window itself, probably through its QWindow handle, and it covers anything still to come.

The changeEvent overrides and their declarations in both headers go away, and the QEvent forward declaration goes with them. A test should run inside Weston. For each window (Form1, Config, About), it should ask for Qt::WindowMaximized and then Qt::WindowFullScreen the way the title bar would. It should check that a spontaneous change into that state is followed by Qt::WindowNoState and that the size is unchanged. An outer test then checks that the whole run exits with status 0, so nothing got disconnected.